The editor benchmarks measure only one fixed size of 10,000 memos. That tells us nothing about how opening the edit window and saving a memo scale as a user's file grows. They should run at 1,000, 10,000 and 100,000 memos, like the other benchmarks that are being moved to a range of sizes.

Opening the edit window also needs a second measure. Today it is timed only when a window is already open and just loads another memo. We also want the cost of bringing up a brand-new window each time, because that is what a user pays on first open.

At present the benchmark file fixes `kMemoCount` at 10,000. It builds the store through a `filledStore()` that takes no argument. `openTheEditWindow` cycles `id` through 1..kMemoCount and calls `rig.editors.showEdit(id)` on the same `EditorWindows`. After the first round the window already exists, so each later round measures only a load into an open window. `saveAnEditedMemo` picks its memo as `1 + 3 * (round % 1000) + 1`. That formula quietly assumes roughly 3,000 memos are there to reach.

To vary the size, I give `filledStore` a count parameter and read it from `state.range(0)` in each benchmark. I register the sizes with `->Arg(1000)->Arg(10000)->Arg(100000)`. This file has three registrations and the due-scan file uses an `Apply(sizes)` helper. Writing the three Args inline is simple and keeps the file self-contained, so a helper isn't worth it here.

Each benchmark here still builds its own store per size. I don't copy the shared static map from the due-scan file. Setup time isn't timed, and the editor rig mutates the store on save, so sharing stores across benchmarks would couple their results.

The hard-coded `% 1000` in the save benchmark has to follow the count. I make it `count / 3`, so it cycles over every third memo from 2 up through the whole file. At 1,000 that gives 333 distinct memos, which is fine. Ids stay within 2..count-1 or so, which is in range. Nothing gets smaller than 1,000, so `count / 3` is never zero and the modulo is safe.

For the fresh-window case I don't write a second function. I add a `bool fresh` and register twice with `BENCHMARK_CAPTURE`, as `alreadyOpen` (false) and `fresh` (true), each taking the same three Args. When `fresh` is set, each round does the following after the check. It pauses timing, closes the edit window, and flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, so the window is actually destroyed before the next round. It then checks that `rig.editors.editWindow()` is null, and only then resumes timing. That check matters. I'm assuming the window deletes itself on close and that `EditorWindows` drops its pointer, but that still needs a look. If the pointer survived, `showEdit` would reuse the old window, and the "fresh" numbers would silently measure the already-open path. So I skip with an error ("the window stayed open") rather than report a misleading figure. The timed part therefore covers building, loading and showing a window, and leaves out teardown.

I also tighten the load check to hold the `Form_Edit*` once in a local, because the fresh branch needs it for `close()`. The file's header comment changes to say 1,000 to 100,000 memos. A new comment on `openTheEditWindow` explains the two modes.

As for what to verify: each benchmark should run at all three sizes without skipping. The fresh variant should never hit "the window stayed open". The loaded memo id should match each round. And saving at 1,000 memos should stay within the memos that exist.